Stopping or pausing a motion playback can freeze the GUI. The playback worker keeps its own lock while it hands each pose piece to the 3D robot view. The view may take its own locks or block, so a stop or pause from the GUI thread has to wait for that call to finish, and in bad cases it never gets the lock. Stop and pause should take effect promptly regardless of what the view is doing. Run control and result delivery should also refuse calls from the wrong thread instead of misbehaving quietly.

Right now `PlayAll`, `PlayGroup` and `PlaySingleFrame` in `CMotionDataPlay` all take `m_mutex` before calling `Send(piece)`, then call `WaitUntilLocked` while still holding it. `PlayGroup` is the worst case: it opens one lock scope around the whole piece loop for a frame, so the mutex is held across every `Send` in that frame. `EndRun` needs the same mutex to set `m_bStop`, and `StartRun` needs it to bump the generation. `Send` goes into the robot view, and the view can take its own locks or block. While it does, the GUI thread waits on `m_mutex` inside `EndRun`. That is the stall, and it is a real deadlock risk if anything on the view's side ever waits for the GUI thread.

The fix is to narrow the lock to what it actually protects: the stop/pause flags and the timed wait. Each loop should check `Interrupted()`, advance `planned`, start the clock and call `Send` with no lock held. Only then does it take `m_mutex` and call `WaitUntilLocked`. In `PlayGroup` the single outer scope becomes one lock per piece inside the loop, with the wait bound to `planned - base` as before. In `PlaySingleFrame` the elapsed timer still starts right after `Send`, so `lengthMs` is measured the same way. I'll document in the header that `Send` runs without `m_mutex` and why, so nobody moves it back inside. I'm not going to make `Send` asynchronous or queue it to the view's thread. That would change timing against the run clock, and the display already accepts `onRotationSmooth` directly from the posing thread through a self-guarding smoothing queue.

The edge case is a stop that lands between `Send` and taking the lock. `WaitUntilLocked` is documented to return when the clock reaches the target or a flag is set. So I need to confirm it checks the flags before it sleeps. Otherwise that stop would be missed until the next piece. The next `Interrupted()` check still catches it either way. `m_bStop` is still written under the mutex in `EndRun`, so the locked wait sees it consistently.

Separately, `StartRun`, `EndRun`, `DeliverPosition` and `DeliverFinished` are meant for the object's owning thread. The deliver functions compare `generation` with `m_nGeneration` and then touch `m_run.event` without the mutex, which is only sound on that thread. I'll put `MIRVO_CHECK_THREAD_OR_RETURN(this)` at the top of each, matching the checks the display and widget slots get at the same time. That means including `MirvoCheck.h`. `SharedHelpers.h` also now comes in through its `shell/helpers` path, like the other files that use it.

A test should run playback against a view whose pose call blocks on a latch, call `EndRun(kStatusStop)` from the test thread, and require it to return before the latch is released. It should then require the run to stop without sending further pieces. A second test should call `DeliverFinished` from a foreign thread and check that no event is reported. Exactly what the check does beyond returning early still needs a look.